When a window, panel, box or message cannot be built because a layout section it needs is missing, the output only says "no section [name]". Usually that section's header is damaged or cut away. The report should also name the layout entry that probably holds it, the way damaged layout values are already traced to their entry.

Today RefuseMissingSection only prints "Err:<where>: no section [name]" and returns CE_E_LAYOUT. It gets no parser, so it cannot tell which file should have held the section. ReportDamagedLayoutFile can already name an entry, but it needs a section from that file, and a missing section has none. I'll pick a neighbour instead. A layout's sections share their window's words, so I walk the parser's sections and skip any whose file has resourceId 0, since such a file belongs to no entry. I keep the section with the longest common prefix with `name`. That prefix must reach at least the first word, up to and including the first '_', or the whole name if there is no underscore. Otherwise "mx_help" or "help" would point at an unrelated file, and I return false.

RefuseMissingSection takes the parser, and each caller has to pass one in. I'll declare the new function in this header with a forward declaration of CeIniParser. A test should cover a prefix that wins ("ms_help" against "ms_helX"), a first-word match alone, a better match in a file with no entry being ignored, and names that must report nothing.